Names a user writes in a statement, such as list members, come back upper-cased, so their original spelling is lost. Identifiers should keep the case they were written in. Keywords like options, word clauses and statement names should still be upper-cased as they are today.

Today token_text decides upper-casing from the token type: any kName, kCompound or kFormat token is folded to upper case. Strings are copied without their quotes and with doubled quotes made single. Every caller shares this path, so read_names stores user identifiers upper-cased, just like keyword text. The type alone cannot tell a keyword from a user name. Only the caller knows which one it is reading, so I'll take the choice away from the token type and let the caller ask for it.

I'm adding a trailing `upper` parameter that defaults to false. Existing calls still compile, but they now get the text as written. That means every call site needs an audit. The keyword readers must pass true: parse_option, parse_words, and new_node for the statement keyword when the schema has no stored name. read_names should be left without it. The `size == 0` early return and the string branch are untouched.

Tests should pin down three things:
- A mixed-case name in a list is stored unchanged.
- Option keywords and the node name are still upper-cased.
- A quoted string keeps its doubled-quote handling.